The "%.4g" number formatting and the verdict-to-text wording are each written out more than once: this command's summary, the commissioning user and the report writer each keep a private copy. The copies can drift apart, so a step's verdict or a plant figure might read differently on the console than in the saved report. I want one shared definition of both, used everywhere, with the console summary reading exactly as it does today, including the upper-case "FAILED" that makes a failed step stand out among the passes.

Right now this file has its own Short, which formats a double with snprintf and "%.4g", and its own VerdictText, which maps Passed to "passed", Failed to "FAILED" and Skipped to "skipped". StepLine uses both to build each step's summary line, including the passband and overshoot figures. RunCommission uses Short for the plant description: supply voltage, resistance, inductance in mH, force constant, moving mass, pole pitch in mm and encoder period in µm. The commissioning user has an identical Short. The report writer has its own VerdictName, which returns lower-case "failed", and a VerdictTitle with a second switch.

The problem is duplication, not wrong output. Three copies of the formatter and three verdict switches have to be kept in step by hand. The console and report wordings already differ in one place, the case of "failed". That difference is intended here, but nothing records it.

I will make VerdictName and a formatter named ShortNumber public in the report writer's file and declare them in the header next to CommissionRecord, where every caller already looks. A separate utility file is also possible, but these helpers exist to phrase a step's record, so they belong with the record. In the report writer, VerdictTitle becomes VerdictName with its first letter upper-cased. That is safe because every name it can return is non-empty. In StepLine I keep the upper-case spelling for a failed step at the call site, with a comment giving the reason, and use VerdictName for the other two verdicts. The line then reads "passed", "FAILED" or "skipped", exactly as before. The plant description and the passband text keep the "%.4g" format, since ShortNumber uses the same snprintf call.

The commissioning user's copy of Short goes too. Its callers in that file probably need to switch to ShortNumber, which I still have to check. That file also gains includes if it does not already see the header. In the report writer, VerdictTitle now returns std::string instead of const char*, so its callers need a look in case any of them relied on a C string. One more point: any Verdict value outside the three cases falls through to "skipped" in VerdictName, whereas the old VerdictText returned an empty string. In practice this should not happen.

A test should pin down the summary text byte for byte. It should cover a step line for each of the three verdicts, showing "FAILED" upper-case on the console. It should cover a passband with overshoot, to confirm the four-significant-digit figures. It should also cover the plant description string. On the report side, it should check that the titles still read "Passed", "Failed" and "Skipped", and that the JSON verdicts stay lower-case.